The simulator can only be reached over a serial line. We also want it to serve Modbus TCP, the way a gateway does, so masters that use TCP can be tested. That includes gateway-style replies when a slave stays silent, sends a bad CRC or is absent.

Today Bus::handleFrame does everything for a request in one go. It looks up the addressed transmitter and counts ignored frames, requests and faults. It gets a reply, which is hostile or normal. It works out the reply delay from m_timing plus the transmitter's delayMs, and it queues the reply frame and any tail on m_outgoing for sendDue, which counts answers once a data reply has been written in full. A TCP line cannot reuse the queueing part, because it has to wrap replies with the request's transaction and decide on gateway exceptions itself. It still needs the same slave lookup, the same statistics and the same delay. So I am splitting the first half into a public respond(), which returns the reply and its delay, or nothing when no slave has that address. I am also adding a public countAnswer(). handleFrame then becomes a thin caller of respond().

Clock has to become public because respond() takes a Clock::time_point. I am not duplicating the transmitter logic in the TCP code, since that would let the statistics drift apart between the two transports. One edge case matters here. An empty reply frame still comes back as a Response, so the TCP side can tell a silent slave apart from an absent one. The tests over TCP should check that a data reply arrives, that a slave exception is passed on, that a silent slave times out with no gateway set, that the gateway answers 0x0B within the time-out and the master times out when it answers past it, and that an absent slave or a bad CRC gets the gateway exception. The serial request and answer counts should stay unchanged.